Keeping one failed row in a transaction from aborting the whole transaction currently goes through a stateless, per-statement driver hook. Drivers need handling that lives with the session and knows what else happened in the open transaction, so that one failure stays confined to its own statement.

Today the driver offers ExecuteUnderSavepoint, a const method that runs one prepared statement under its own savepoint and returns false when it cannot. It holds no state, so it cannot know when a transaction begins or ends, when a statement is cleaned up, or when work reached the server by another path. Any scheme that remembers what the transaction did, and probably replays it after a failure, needs all three. So I am replacing the hook with CreateRowIsolation, which hands each session its own object, or nothing when the driver needs none.

The connection creates it after AfterConnect and drops it on Disconnect. SetInTransaction reports transaction boundaries to it. Unprepare tells it to forget the statement. ExecuteCommand inside a transaction, and any change that falls back to runThroughClient, mark the transaction as unreplayable. Tests should cover a bad row that spares its neighbours, a raw command or fallback mid-transaction, and a reconnect getting a fresh object.